The command-line generate command has no way to take blackout dates, meaning days a team cannot play or a location is closed. The desktop window can record them, but a scripted run cannot. Generate should read them from a CSV file given with `--blackouts` and keep them in the saved schedule. A file line that cannot be read should be a usage error that names the line, and nothing should be written.

Today RunGenerate parses a fixed set of value options: -o, --rounds, --locations, --times, --order and --days-between. It opens the input schedule in a Session and pairs it. Nothing lets blackout rows reach the document from the command line. I add "--blackouts" to the value options. I read the file right after CheckOptions and before RunGuarded, so a malformed CSV fails as wrong usage before any schedule is touched. Reading the file needs no document, so it can fail early.

Resolving names to team or location keys does need the opened data. So I call AddBlackoutLines on session.Data right after session.Open, inside the guarded block. A line naming no team or location, or a name that is both a team and a location but has no prefix, then ends the run the same way. I pass the path along, probably so messages can name the file. When the option is absent, the path is empty and the list is empty, so nothing changes. Tests should cover a BOM, blank lines, the location: prefix with surrounding spaces, one-date and two-date lines, bad field counts, and malformed or impossible dates like 2004-02-30. Each failure should report its line number and leave no output file.